The screen sources no longer match the project's formatting rules. Some lines run past the column width we now keep to. Calls, lambdas and long conditions are wrapped in different ways from one file to the next. The include blocks are not in alphabetical order either: "controls/ScreenBuild.h" sits after the core and engine headers in some files. We want the settings screen, and the other screens and shared helpers it goes with, reformatted to the current style so a formatter check passes cleanly. Behaviour must not change.

The settings frame builds its controls in the TfrmSettings constructor. It picks defaults in FillDefaults, moves to the next frame in ContinueClick, and relabels controls in Timer1Timer. All of that already works. The problem is layout only. Several statements run well past the narrower column limit now in use: the combined condition for area 1 in FillDefaults, the MakeStyledButton call that creates each TNumeravaRadio, the TfrmBikeInfo construction with its inline lambda, and the nested ByLanguage ternaries passed to limitV->SetCaption. The include list is also unsorted, with "controls/ScreenBuild.h" placed after "core/Language.h" and "engine/FramesEngine.h".

The cause is probably that the formatter settings changed, with a smaller column limit, while the sources were not reformatted afterwards. The welcome and results screens have the same long lines and unsorted includes. The header that declares StyleButton, MakeStyledButton, MakeButton and MakeShadowLabel has the same long lines. I will reformat all of them together so the whole group stays consistent. Running the formatter over the files is better than re-wrapping lines by hand. It gives exactly the output a later check will compare against, and it will not drift again on the next automated pass.

Accepting the formatter's output has one odd result in ContinueClick. The else branch collapses onto a single line, "else main.ShowFrame(...)", while the if branch breaks its long call across lines. That looks uneven, but it is what the current rules produce. Hand-editing it would only make the check fail. The if/else pairing itself stays the same: the contest mode still goes to TfrmBikeInfo and every other mode still goes to TfrmEngine. Moving "controls/ScreenBuild.h" into alphabetical position is harmless as long as each header includes what it needs itself. It would be worth confirming that no header depends on being included after "core/Language.h" or the engine header.

Nothing else needs to change. There are no renamed identifiers, no changed string literals, and no changed default arguments. The defaults in the ScreenBuild declarations, fontPixels = 19 and bold = true, stay as they are; only their wrapping moves. I still need to look over the remaining source files for the same long lines, because leaving some files in the old style would defeat the point.

For verification, a clean build shows the reordered includes still resolve. The formatter in dry-run or check mode should report no differences for these files. Behaviour can be spot-checked by hand. The four mode radios should keep their colours and captions. Areas 4 and 5 should show "10 příkladů", or "10 príkladov" in Slovak, in the no-limit caption. Continue in contest mode should still open the bike info frame.